The schema is meant to reach version 3 with the factory's reference data alongside the users changes. That means customer and worker tables, plus new columns on existing tables: names, units, hallmarks, active flags and audit keys. Today the schema definition knows only the two new users columns, so neither a fresh database nor an upgraded one gets the reference tables, columns or indexes. A version 2 database should gain all of them in one upgrade step, keep every existing row, and take its contracts' customer codes over as customers.

Right now the schema file builds its table list from the per-area helpers ending with userTables(). Its index list is a fixed literal, and Schema::addedColumns() returns userColumnsOfVersion3(), which lists only users.active and users.must_change at version 3. The reference data is described separately in ReferenceSchema: its own tables, its indexes, and a list of added columns, each naming a target table and a column definition. None of that reaches Schema, so init-db and upgradeDatabase both miss it.

I keep ReferenceSchema as the single source and fold it into Schema, instead of copying its definitions here. makeTables() appends ReferenceSchema::tables(), then walks ReferenceSchema::addedColumns() and appends each column to the matching table, so a fresh database has the full version 3 shape. That has to happen after all tables are in the list, because a column could target a reference table as well as an older one. makeIndexes() becomes a local list plus ReferenceSchema::indexes(). The added-columns function becomes columnsOfVersion3(): the two users columns plus every reference column, tagged version 3, so addColumnsSince adds them when upgrading from 2. The Schema::version comment should mention the reference data too.

The upgrade path also has to create the missing tables and indexes, probably through addMissingViewsAndIndexes or its neighbour; that still needs a look. It also has to call ReferenceSchema::takeOverCustomers only when coming from below 3. A test should turn a version 3 database back into version 2 by dropping the reference tables, the audit index and the added columns. It should then upgrade and check several things: the version, every added column, an empty worker table, and customers taken from sconh cust_no exactly once each. Blank, whitespace-only and null codes must be skipped, and the new customers should be active with no name.